Dragging the track bar while a wave or MPEG file plays can leave playback resuming at the wrong spot. The device loads buffers from the new place before its queue is dropped, and those loads move the file past it. After the reset, playback should resume exactly at the point the user sought.

Today the track bar's mouse-move handler calls Wave().SetPosition directly on the wave file. The device is paused, but its thread keeps loading buffers from the new position, which advances the file. The release then drops the queue. TMMCustomWaveFile::Reset only calls the base Reset and ResetFile, so the buffers that were thrown away have still consumed data, and playback resumes past the sought point. I want a seek entry point that records the sought place in setPosition_. Reset then restores that place when started, opened and not in sink mode, and clears it to -1 so that a reset without a seek keeps the current place. I would rather not rework how the device drains its queue.

The seek, BufferLoad and Reset run on different threads, so they need a lock. It has to be recursive, because OnLooping runs while a buffer loads and may seek. The MPEG file needs the same Reset override and a plain mutex, and the track bar has to call the new method. A test should seek, load one buffer, reset, and check that the next buffer starts at the sought sample. It should then reset again and check that playback continues where it was.